Loading a movie with many bitmaps is slow, because every bitmap's pixels are decoded up front even if it is never drawn. For a photo gallery, that cost is paid before the first frame shows. Pixels should be decoded only when a bitmap is first drawn. Damaged pixel data should still be reported, not crash, and should draw nothing.

Today Renderer::bitmap looks up the Bitmap and returns b->image directly. It passes that stored image through transformedImage when a colour transform applies, and caches the result in bitmaps_, which is cleared once it holds more than 64 entries. So the reader must have already inflated every bitmap into a QImage. Once the reader keeps only the checked header and the raw data, the renderer has to call decodeBitmap itself. I cache the result per id in a new decodedBitmaps_ map. I don't fold it into bitmaps_, because that map gets cleared wholesale and would force a re-decode. A null result is cached too, so a damaged bitmap is decoded and reported only once, through a new warn_ handler given the id and the problem text.

With a null image, I return it straight away even under a colour transform, so transformedImage never sees an empty image. The reader tests change as well. Truncated data no longer drops the bitmap at read time, so there is one fewer read warning. The tests decode as drawing does. The hostile-input test checks that whatever does decode has the declared size and the premultiplied format.